Before decompressing into a folder, any flag or working image left by an earlier run must be cleared, so a waiting editor is not told too early that this run is done. That cleanup should use the project's common file-removal behaviour, not a private copy of it in this file.

Today DecompressToFolder loops over the filenames of `flag` and `workingCopy` and removes each through the opened folder handle `here`. Each call is wrapped in WhileHeld, which retries while another process holds the file, and in the local Removed helper, which turns no_such_file_or_directory into success. The result is discarded anyway. This is a hand-built version of what platform::RemoveFile should offer, so I will call it with the full paths and `kHeldWait`. Removed then has no callers and goes away. WhileHeld probably still has other callers, which I need to check.

I still need to confirm two things. platform::RemoveFile must treat a missing file as done, and its wait under `kHeldWait` must match what WhileHeld gave. Otherwise the first run, or a run after a clean exit, changes behaviour. Removing by full path resolves the folder again instead of going through the open handle. That is probably fine here, but it is a real difference. A test should cover three cases: stale files are gone before the image is written, missing files cause no failure, and a briefly held file is still removed.